The four stream colours the renderer tests loop over (BT.601 and BT.709, each at TV and PC range, with their reference names) are typed out separately in the OpenGL test and in the shared every-picture drawing test. They should come from one shared definition, so a colour added or changed cannot leave the two tests out of step.

Right now `PlanesAtTheirOwnStridesAndTheStreamsColour` declares its own local `Colour` struct with a name, a matrix and a full-range flag. It loops over an inline list of four entries: bt601_tv, bt709_tv, bt601_pc and bt709_pc. `DrawEveryPicture` in another file repeats the same struct and list. Each name has to match a reference conversion that `texture_test::Reference` looks up. Because the list lives in two places, the copies can drift apart.

I'll put one `StreamColour` struct and a constexpr `kStreamColours` array in the texture_test helper header, next to `StridedPicture` and `AtOwnStrides`. Both loops then iterate that array by const reference. The fields keep the same names, so the loop bodies stay as they are: they still use `colour.name` and presumably pass the matrix and range to `AtOwnStrides`. The four entries and their order don't change, so the tests should cover exactly what they did before. No new test is needed. What needs checking is that both files build and still pass for all four colours.